The only way to export an animation as a movie today is an AVI, and AVI is poorly supported by browsers and modern players. Users want to export the active animation as an MP4 video or as an animated WebP, from menu commands next to the AVI export and through automation. The output should keep the animation's timing: each frame shows for its own GIF delay, and a frame with no delay uses the default delay. It should show the same progress and give the same error handling as the AVI export.

The AVI export runs from exportAVIToFileOrThrow. That function disables the main window, shows the progress form, copies the active image and composes a TAviMovie from it with prepareAviMovie, where Cancel still works. After that it turns off Cancel and calls exportAVI. The composed movie has a BITMAPINFO with a palette starting at byte 40, and each frame is 8-bit rows stored bottom-up and padded to a multiple of 4. I want to reuse all of that. I will pull the progress and compose steps out into a helper that takes a write callback. Both the AVI export and the new export then go through it, and the AVI-specific "Exporting" label moves into the AVI callback.

For the video I declare exportVideo beside exportAVI. It takes the image as well as the movie, because the per-frame delays live in each sub-image's graphic control extension and not in the movie. Timestamps in hundredths of a second add up as we go: a delay of 0 or a missing one falls back to gifSettings().defaultDelay, and every step is at least 1. A frame whose row data is the wrong size is skipped and takes no time. If nothing is written, or finish fails, I raise EAVIError, the same as for open and frame-add failures, using new messages for creating the file and adding a frame. Encoding goes through TVideoWriter, which has an Mp4 or WebP kind, so this header now includes platform/VideoFile.h. The commands, exportVideoCommand and exportVideoToFileOrThrow, mirror the AVI ones.

A test should export a three-frame animation with an odd width. It should check through ffprobe for h264 and yuv420p, width 22 after padding, and packet pts and durations of 0/0.1, 0.1/0.2 and 0.3/0.3. For the WebP it should check the per-frame delays. It should skip when there is no H.264 encoder or no probing tool.